Several GUI test files each carry their own private copy of the same helper that picks a race action: left-click then right-click the first race in the "dbgrd1" grid, then click the given entry in the "rgRacePoint" list. The print-button test calls it ChooseRaceAction, the result-panel test calls it action, and the race-screen test splits it in two. The copies can drift apart, and any fix has to be made in three places. The tests should share one helper for this gesture, so the step is defined once and behaves the same in every test.

Right now the print-button test has a file-local ChooseRaceAction(screen, index). It finds the SqlGrid "dbgrd1" and takes the centre of the cell at row 0, column 1. It left-clicks and then right-clicks that spot in the viewport. Then it finds the QListWidget "rgRacePoint" and left-clicks the centre of item `index`. The result-panel test has a function named action whose body is the same. The race-screen test splits the gesture into rightClickRace, which takes a row, and chooseAction. The same clicks, object names and coordinates live in three places.

I'll move the gesture into a shared test helper named chooseRaceAction(screen, index) and point every caller at it. In the print-button test that means the calls with 4, 5, 3 and 8. The result-panel test calls with 7, 7, 4 and 5. I'll keep the current behaviour of always using row 0, because every caller of the combined form acts on the first race. The race-screen test's rightClickRace takes an arbitrary row, though. So I still need to check how those callers use the row, and perhaps give them a row-aware helper as well. The declaration has to live in a header these tests include, and the build has to compile the new source into each test target. I need to confirm that in the test build files. The serial-bench tests are getting the same treatment for their duplicated CountingPort through a shared counting_port.h, so this follows the direction the test code is already taking.

One thing to watch: the old helpers sat in anonymous namespaces or were file-local. The shared one must not clash with any name left behind in those files. ChooseItem stays local to the print test because only that file uses it.

No production code changes. The existing assertions are the check. The print tests should still produce the same status, result, loft-distance and distance-download text. The panel tests should still show pnlOtherClosk, the status title, and pnlRaceResult with the same labels. If any of those fail, the shared helper is not doing what the local copies did.